Several of our test files each carry their own small helpers for writing raw bytes to a path and reading a file back as bytes. The photo tests have one pair, and the database-file, text-file, file-write and maintenance tests have others. They differ quietly: some truncate explicitly, one checks the written size, and a failed read gives either an empty array or a "<missing>" marker. I want a single shared way to do this across the test suite, so every test behaves the same and no new test adds yet another copy.

Today the photo test file defines two anonymous helpers beside its `encoded` image maker. `writeFile` opens a `QFile` with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and writes the bytes. `readFile` returns `readAll()`, or an empty `QByteArray` when the open fails. The tests use them to place a chosen JPEG where `home.pick` points, to put an existing photo at `home.photo("A001")`, and to check that a store wrote exactly the chosen bytes to `home.photo("A002")` or `home.photo("A001")`.

The same two jobs are done elsewhere with different names and different details. The database-file and maintenance tests use `readBytes`, which returns "<missing>" on failure, and a `writeBytes` that opens plain `WriteOnly`. The text-file test has member functions `readBytes`, which does not check its open at all, and `writeRaw`. The file-write test has `bytesOf` and a `writeRaw` that also compares the byte count written. Nothing about the photo tests is broken. The problem is that each new test copies one of these variants, and the read side can fail in two different ways depending on which copy a test happened to take.

I am putting one write helper and one read helper into the shared test support, next to `testdb`, and calling them from every test file. In this file, that means including the new support header, deleting `writeFile` and `readFile`, and switching each call site to the shared write and read. The database-file test also drops its local `makeDatabase` in favour of one in `testdb`, so those call sites change as well. A header of inline helpers that each file includes would also work, but a real support unit fits better with how `testdb`, `scriptedinteraction` and `foreignlock` already live under `support`.

I need to check the edge cases against the semantics the shared helpers end up with. The photo reads always compare against `chosen`, a non-empty JPEG, so it makes no difference whether a missing file reads as empty or as "<missing>". The absence check in the odd-size case is a separate `QVERIFY(!QFile::exists(...))`, and it stays as it is. The other callers matter more. If the shared read returns empty on failure, a comparison against empty bytes could pass when the file is missing. A sentinel prevents that, so I would rather keep the "<missing>" behaviour. On the write side, plain `WriteOnly` on a `QFile` probably already truncates, so losing the explicit `Truncate` from `writeFile` should change nothing. Still, the shared helper should clearly overwrite, because several photo tests write a fresh pick file into a fresh `Home`. Note also that a `QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true of every local copy, so the test keeps running after a failed write in either case.

Beyond this file, the includes need tidying. The file-write test no longer needs `<QFile>` once `bytesOf` and `writeRaw` are gone. The photo file still uses `QFile::exists`, so I need to confirm its includes still cover that. The new support source also has to be added to the test build wherever the other support units are listed, which still needs a look.

As for tests, the existing photo tests become the check. Bytes written through the shared helper must load into the file box unchanged, and after `post()` or a move the photo path must read back exactly `chosen`. The odd-size progressive JPEG is the one that catches any re-encoding. The text-file test compares exact GBK bytes with CRLF line endings, which pins down that the shared read adds no text-mode translation.